The service's reading of the base registry values depends on where entries sit in the base value table. It assumes "Log filesize" is second to last and "LogPath" is last. If anyone adds or reorders an entry, the service quietly reads the wrong value outside the event source, or treats the wrong value as the log path. I want these two special values picked out by name so the table can grow in any order. The report destinations should be readable rather than bare 1/2/3. The service host should stop printing command-line usage itself and leave that answer to the command line.

Today `ReadBaseValues` takes `values.first(values.size() - 2)` inside an `EventSourceScope` and reads those entries. It then sets `logFileSize` to 400 and reads `values.subspan(values.size() - 2, 1)` on its own, clamping anything below 400 back up to 400. `LoadConfiguration` takes `BaseValueLayout().back()` as the "LogPath" entry and reads it with a capturing reporter, because a failure there stops the service. All of this works only while the table ends with "Log filesize" followed by "LogPath". The header comment even says "LogPath" comes last for that reason. An entry appended to the table would be taken as the log path, "LogPath" would be read as the log file size, and the real "Log filesize" would fall into the scoped group without its fallback. Nothing would fail to compile.

I am giving the two names their own constants, `kLogPathValueName` and `kLogFileSizeValueName`, next to the table declaration, and using them in the table itself. I am also adding a `FindValueLayout` helper that returns the entry with an exactly matching name, or null. The scoped loop then walks every entry and skips those two names. The size read and the "LogPath" read each look up their entry by name. Reordering the table by hand and updating a comment would also work, but it keeps the hidden coupling. A dedicated struct field per special value would mean splitting the table, which the configuration program probably also relies on. A name lookup over a table this short costs nothing worth mentioning.

For edge cases, the non-special values are still visited in table order, so their read order and the event-source scope around them do not change. A value added anywhere later lands in the scoped group automatically, which is the intended default. I dereference the lookup result without a null check. That is reasonable only because the same constants populate the table, so a missing entry would be a programming error and not a runtime condition. The 400 fallback and the below-400 clamp stay exactly as they are. The names are compared with `std::strcmp`, which is why `<cstring>` is needed in both places.

While I am in these lines, the literal flags passed to `ReportFailure` and to the reporter's list flags become `kReportConsole`, `kReportEventLog` and their combination. 1 is console, 2 is the event log, and 3 is both. Each call keeps its current destination. The same replacement goes into the registry reporter setup, the journal failure report and the command-line handlers, so no bare numbers remain.

Separately, `RunServiceDispatcher` currently prints the invalid-command text and the usage itself when the dispatcher cannot reach the service controller. That is the only reason the service host includes `command_line.h`. I am making it return the raw `DWORD`: 0 on success, and the error code otherwise. It still writes the event-log report for failures other than `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. `wmain` prints the message and usage for that one code and maps any nonzero result to exit code 1, so the process's exit behaviour stays the same. The header comment needs rewording to match.

A test should build a base table with an extra entry after "LogPath", or with the two special entries moved earlier. It should then check that "Log filesize" still gets the 400 fallback on a failed read and the clamp on a small value, and that "LogPath" is the value read apart. It should also check that `FindValueLayout` returns null for an unknown name, and that an exit code of 1 comes with the usage text only on the controller-connect error.